The test that checks every class in the default parameter table against the library reader runs as a single test. It sweeps all the classes with two page fills, and on a small, busy machine it uses most of one program's time-out. When the suite runs sharded, that one test cannot be split across shards. The sweep should be divided so a sharded run can spread it, and each piece should stay well within the time-out.

Right now EveryClassSetAsWithTheLibraryReader is a plain fixture test on ParamSetRead. For each of the two fill patterns it walks DefaultParamTable(), skips entries without a create function, and compares the fast path's output against the library reader's for every data text. At the end it requires more than 20 pages answered. All of that happens in one test body, so sharding cannot split it, and the slow sweep stays in one program.

I'll make the fixture value-parameterised on an int part index and instantiate it over a range of a fixed part count, 4. Each instance takes only the classes whose position lands in its part: the classes i, i + n, i + 2n and so on. Only the classes that pass the create check are counted, so the split stays even whatever the table's layout. Striding by position, not cutting contiguous blocks, spreads any slow neighbouring classes across parts. Each part handles both fills for its own classes, so fill coverage stays the same. The other option is splitting by fill, but that gives only two pieces and each still walks every class.

The page-count expectation has to scale, since each instance now sees about a quarter of the pages. I'll divide the threshold by the part count, which is 20u / 4 = 5 with integer division. A check worth keeping in mind is that the parts together cover every creatable class exactly once. The modulo on a counter that starts at -1 and is pre-incremented gives rows 0, 1, 2, and so on, so that holds.